Controls never feed their mouse traffic to the tooltip machinery. Hovering over a control with a hint set therefore shows no hint, and leaving the control does not clear the pending one. Every control, windowed or not, should report mouse movement and mouse-leave so hints appear and hide as the pointer moves.

Today TControl::WndProc goes straight into its switch on message.Msg, handling button presses and the like, and nothing there tells the hint logic where the pointer is. The hint window code probably tracks which control is under the mouse and starts its show timer from that, so without these notifications it never learns about hover or leave. I want the hook in TControl::WndProc, not in TWinControl::Dispatch or the form, because graphic controls without a handle get their mouse messages routed through WndProc too. That way a single call covers both kinds of control.

The check calls HintMouseMessage(this, message) for anything from WM_MOUSEFIRST through WM_MOUSELAST, plus CM_MOUSELEAVE. The range includes button and wheel messages, and the hint code probably needs clicks to dismiss a visible hint. The call comes before the switch and leaves the message untouched, so the existing handling still runs. I need to confirm that HintMouseMessage exists in hint_window.h with this signature, and that it does not re-enter WndProc. A test should move the mouse over a control with a hint and check that the hint activates, then send CM_MOUSELEAVE and check that it cancels.